QtSettingsStore publishes a static defaultFilePath() in its header, although it is an implementation detail of how the store picks its file. The store's public interface should stop exposing it. The location must still come from the current environment at construction, with the same fallback.

Today the constructor initialises filePath_ from the public static QtSettingsStore::defaultFilePath(). That function asks QStandardPaths for GenericConfigLocation, falls back to the home directory plus "/.config" when that is empty, and appends "/orbimeter/orbimeter.conf". The header carries the explanation: it reads the environment on each call rather than going through QSettings, which fixes the config directory once per process. None of this needs to be public. The function touches no members, so a private static would still clutter the header. I'll make it a free function inside the anonymous namespace in the source file, defined before the constructor, and move the comment there. I'll also note that asking QSettings for a path leaves a parse of the file in its cache. I'm keeping the direct QStandardPaths lookup rather than asking QSettings for its fileName(), for those same reasons.

The body stays the same, including the empty-location fallback. I still need to search for other callers of QtSettingsStore::defaultFilePath, probably tests, and update them, since they will no longer compile. A test should check two things. A store constructed after the config environment changes should use the new directory. When the writable location is empty, the store should fall back to home/.config.